The camera CLI treats only Ctrl-C as a stop. SIGTERM and SIGHUP, which service managers and closing terminals send, get no exit code of their own and no mention in the help. Also, a second signal that arrives after the command has stopped looking is not acted on. Output that could not be written is not reported consistently at every exit either. The CLI should end with 129 for SIGHUP and 143 for SIGTERM, list both in its help, honour a late second signal, and settle its output the same way on every return path.

Today runCli returns straight from each path. The usage failure returns output.fail(...), and help and version return Exit::Ok. After runCommand the code uninstalls the interrupt handler and puts the old message handler back. The help text lists only 130 for an interruption. Elsewhere the command is being taught to name the signal ("stopped by SIGTERM", "interrupted") through interrupt::stopExit and friends. It also only starts changing the camera while its output is not lost, and reports the loss at the end. That end needs one place to happen, and runCli is it.

So I am routing every exit through output.finish(code): the usage error, help, version and the normal run. This keeps the final report of a lost stream, and any exit-code adjustment it makes, from depending on which branch returned. I could have added the check only after runCommand. But help and version write output too, so a lost stdout there deserves the same treatment. After finish, and before interrupt::uninstall, I call interrupt::endIfAsked(). Once the handler is uninstalled, a second signal that arrived after the command's last poll would otherwise be lost. This way it ends the program as promised. The help's exit-code table grows to 129 for SIGHUP and 143 for SIGTERM, with 130 kept for Ctrl-C, and is rearranged to fit.

Tests should pin down each signal's exit code and message during the waits: Ctrl-C in info, SIGTERM in set-mode, SIGHUP after the restart. They should also check that a signal while the camera writes only warns and the upgrade still exits 0. The help text should list all three codes.